In the code editor dialog, the Find and Replace actions stay enabled whenever an editor is open, even when no search dialog is available. Invoking them then does nothing useful. They should be enabled only when there is a search dialog to ask the search options with.

Right now buildActions marks a set of actions as always enabled whenever an editor is present. That set includes ActSearchFirst and ActSearchReplace, alongside SaveAs, Close, SelectAll, Next/Prev and the rest. Find and Replace differ from the others, though. They have to ask the user for their options through the search dialog, which comes from SearchDialogHook. When that hook is empty, the actions are offered but have nothing to prompt with. The file already handles this kind of dependency elsewhere: ActViewUnit is gated on ViewUnitHook and ActSearchInFiles on SearchInFilesHook. So the consistent fix is to take these two out of the "always" list and give them a whenEditor predicate that returns bool(SearchDialogHook()).

SearchNext and SearchPrev stay in the always list. They probably reuse the last search options rather than asking again, but I should check that their handlers really don't need the dialog. A test should cover four cases. With an editor but no hook installed, Find and Replace are disabled. Once a hook is installed, both become enabled. Without an editor, they stay disabled regardless of the hook. Throughout, Next and Prev keep their current state.